The solution steps for the stagecoach lesson can only be worked forward. Teachers also want to show the backward recursion, where f(i) is built from the last column toward the first. The answer should appear only at the last step. The choice of direction should be saved in lesson files, described in undo history, and kept stable under the randomized undo/redo checks. It should never redraw the figure when changed.

This file is the randomized history test. shown() turns a LessonDocument into a fingerprint string, and changeSetting() picks a random Setting with rng.bounded(6) and toggles or edits the matching field. Setting is gaining a seventh value, Recursion, backed by a new backward flag in the settings values. Unless I update this file, the fuzzer never picks it. Worse, shown() would not tell two documents apart when they differ only in direction, so an undo that forgot to restore backward would pass unnoticed.

I raise the bound to 7 and add a Recursion case that flips next.values.backward, the same way ColourLines and Mode flip their bools. In shown() I add a %8 placeholder and an .arg(s.values.backward) before the box count, so the count moves to the last slot. Relying on the enum order through the Setting(rng.bounded(n)) cast is fragile, but the file already does that, so I keep the existing pattern. Elsewhere, SettingsCommand needs a description for the new setting, the lesson reader needs the "recursion" field, and MainWindow::showSettings should return early for Recursion. With this, the fuzzer checks that undo and redo restore the flag exactly.